Printing a command's result works out every output setting again from the command's flag tree on each call. It checks the command's own --json switch, then looks up --format, --fields and --jq among its own, inherited and root persistent flags. The same lookup logic sits in several places. There is also no way to stop waiting on a long --jq program when the run is cancelled. I want a run's output settings decided once per run and used by every command that prints. The bytes each command writes today must stay the same.

Today outputAnswer and the two outputJSON overloads take a cli::Command. Each call runs wantsCompactJSON, which checks for a Bool "json" flag that is set. It then either encodes compact JSON straight to cmd.out() or hands off to output::writeCommandPayload or writeCommandListing with a "json" default. Those helpers resolve format, fields and jq by walking the flags. The output-sink code does its own flag lookup for "output", and it uses the rootPersistentFlags helper so that a command's own flag is not mistaken for a global one. Every printer repeats the same interpretation of the flag tree, and there is nowhere to attach a cancellation check for jq.

I am moving these settings into an output::Printer held by the Session. It carries the writer, format, fields, jq, a compactJSON switch and a cancelled callback, and it has print overloads for a const payload, an rvalue payload and a Listing. outputAnswer then takes a Session, checks printer().compactJSON, and prints an edited listing through the printer or a decoded tree through s.print. The outputJSON overloads go away, and commands such as the recovery plan and execute call s.print directly. Adding a Session overload next to the cli::Command one would keep the flag-walking path alive, so I am not doing that.

A few cases need care. When --output redirects to a temp file, configureOutputSink must also point printer().out at the file's writer, or results would bypass the sink. The rvalue print still has to move the payload into jq so large listings are not held twice. Tests should pin down that compact JSON still wins over --format, --fields and --jq, and that a listing prints the same bytes as its whole payload. They should also check that output lands in the --output file, and that a cancelled run stops waiting on jq.